The warning images in the age-class mapping panel and the name fields in the relay runner dialog both carry a generic dynamic "tag" property. A reader cannot tell what it means. It holds 1/0 for an unresolved row in one place and a runner index in the other. Each property should get a name that says what it holds, so the code and its tests read clearly.

Right now setPicture stores `open ? 1 : 0` under "tag" on the warning QLabel. applyAssignments then reads that back with toInt() == 1 to collect the start numbers still without a class. That is an integer standing in for a bool, under a name that says nothing. I'll store the bool itself under "open" and read it with toBool(). QVariant converts a bool cleanly, so a label that never had the property still reads as false, the same as a missing "tag" read as 0 before. setPicture already takes `open` as its parameter, so the property name matches the concept the function uses. Keeping an int under a new name would only half fix the problem.

RelayRunnerDialog also stores "tag" on Name_Edit and Vorname_Edit, and there it holds the runner index i. I'll rename it to "runner" and keep it an int. Any other code that reads these properties by the old name probably needs a look, since the lookup is a string and the compiler won't catch a miss. The tests should check that the open rows report true and the resolved row false after a hand assignment, and that Vorname_Edit still carries its runner index.